The main window has a few rough edges. It shows no window icon. The level buttons can turn themselves back on while the app is waiting on something, because a level list finishing its load re-enables its button regardless. And the search suggestions popup stays put when the window is moved, so it ends up floating away from the search box. All three should behave properly.

Today the TForm1 constructor sets the object name, font and caption but never sets a window icon. I'll pull one from the app's image list via ImageListIcon, which needs the ImageList header. In LevelListLoaded the button is enabled directly from the `enabled` argument, so a list that arrives while `awaiting_` is set re-enables a button that should stay off. I'll keep storing the raw list state in the "levelListEnabled" property and enable the button only when `enabled && !awaiting_`. That way whatever clears `awaiting_` can probably restore buttons from the property. I still need to check that the code restoring buttons after the wait really reads that property and doesn't just enable everything.

For the suggestions, I could reposition the popup on every move, but it is anchored to the search box. Hiding it on moveEvent is simpler and matches how popups normally act. I'll override moveEvent in TForm1, declare it in the header, call the base class first, then HideSearchMenu. HideSearchMenu is probably harmless when nothing is showing, but I should confirm that. Tests should pin down three things: a level loaded while awaiting stays disabled but keeps its property, moving the window closes the menu, and the window has a non-null icon.